The playlist details screen can only drop a song with the Delete key, and a mouse or touch user has no way to find that out. Editing mode already allows rows to be dragged to reorder them, but it offers nothing for removing a song. In editing mode, the current row should carry a visible "Delete" button that removes that song at once. The button should not appear outside editing mode, and the existing test should cover this path.

Today the test for removing the only untagged record makes the row current on the table and sends Qt::Key_Delete to it. It then checks that the title label reads "Solo \n0 Songs" and that the playlist file still exists with zero entries. That exercises the keyboard path only. The UI I'm adding puts a "Delete" push button on the table's viewport and keeps it hidden unless editing is on and there is a valid current index. In that case it moves to the right end of the current row, and a click calls removeRow on the current row. The details class exposes it through deleteButton().

I'm changing the test rather than adding a new one, because the same scenario (one record, removed, empty playlist survives) is the right one for this path. First it checks that the button is not visible before editing. Then it calls editTable(). With no current index and at least one row, editTable() makes row 0 current, so the test no longer sets the index itself. It asserts that the button is now visible, with a message saying it should be on the first row, and clicks it with QTest::mouseClick. That needs the QPushButton include.

The edge case is what the button does after the last row goes away. Placement after a model reset is queued, so the hide does not happen at once. The test therefore uses TestEnvironment::waitUntil until the button is hidden, instead of checking right away. The title and file assertions stay as they are.